The detector-output slow-consumer tests rely on a separate paced sink helper that duplicates what the slow router test helper already does. The duplicate helper should go, and these tests should run on the shared slow router instead. The slow consumer should also have a small kernel receive buffer, so the node feels backpressure soon. The two scenarios must keep their meaning. One consumer reads slowly at a fixed pace. The other reads nothing at all.

Today the two slow-consumer tests build a kel_test::PacedSink. One is paced at 40ms and the other at 0ms with reading turned off. The file also carries its own 32 KiB images, so each frame is large. SlowRouter already paces a ROUTER socket and can cap its receive buffer, but it takes a handler rather than keeping what it receives. It also has no way to stop reading. I'm widening SlowRouter so it can stand in for PacedSink. It gets a reading flag, and when no handler is given it decodes and keeps each payload. It records an "undecodable: …" entry instead of throwing, and exposes records() and count() behind a mutex. With that in place the tests keep asserting over sink records as before. I'd rather extend the one helper than keep two near-identical routers drifting apart.

In the tests I pass an empty handler and a named kSmallBuffer of 64 KiB. The comment explains why it is small: so that the node feels it soon. The zero-pace, non-reading case passes reading=false through the new parameter. I still need to check that every PacedSink call the tests used, like port(), records and count, exists on SlowRouter. I also need to check that the non-reading path truly never calls recv. The tests should still pin down two things. Every frame and the stop arrive in order exactly once for the slow reader. The idle consumer is named with a count, and the next scan then goes through.